The event loop's hold on the shared OpenSSL set-up is a separate hidden static held only by an otherwise unused pointer. It reads like dead code that a tidy-up could delete. I want it owned together with the loop, with the same never-freed lifetime.

Today `eventLoop()` builds its static in a lambda. The lambda first makes a function-local static `ssl::context` with `new`, held by a `[[maybe_unused]]` pointer that nothing reads. It then allocates an `io_context(1)` and detaches a thread that runs it under a work guard. Finally it hands back the `io_context` pointer. The keeper works only because it exists. Nothing in the code ties it to the loop it protects, and the attribute is there just to silence the unused warning. Its creation before the loop is implicit in statement order.

I'll put both objects into one small aggregate, with the `ssl::context` declared before the `io_context`. Member order then guarantees the keeper is built first. One `new` makes the whole thing, and it is never deleted. I won't turn either object into a plain static value, because then its destructor would run at process exit, which is exactly the clash the comment describes. The detached thread captures the address of the embedded context. That address stays valid because the holder is never freed. `eventLoop()` still returns an `io_context&`, so callers should need no change, though that is worth confirming. A test should check that repeated calls yield the same context. It should also check that an exchange still pending when the process exits tears down cleanly.